The form model only knows images, labels, list boxes, text boxes, picture boxes, lines, timers, stretching containers and command buttons. The game's windows also use combo boxes, option buttons, check boxes, frames, tab strips, file lists, menus, toolbars, a common dialog and a tree view. The model needs to represent all of these, and each needs the right visibility.

The hardest part is tabbed pages. A control on a tab page that is not selected must be neither drawn nor hit by the mouse.

Right now `Kind` lists nine control kinds, and `visual()` excludes only `Timer`. Whether a control is on screen is worked out twice, in two loops that are the same. One is in the Qt binding's `shownInModel`, the other in `Form::controlAt`. Each walks up `container()` and checks `Visible`. That rule breaks once a tab strip is a container: a child on a page that is not selected is still marked Visible, yet must stay hidden. So I'm extending `Kind` with the new kinds. Menus and the common dialog have no place on the window's surface, so they join Timer as non-visual. Each control also needs to record which page of a tabbed container it sits on, with -1 meaning every page or no tabbed container.

I'd rather have one `shownOnScreen()` on Control than patch each loop by hand. The binding and `controlAt` can then both call it, and the page rule lives in one place. At each step up the chain it checks that the container is a TabStrip and that the page is not -1 and differs from the strip's current `Tab`. The page comes in through `Form::add`, which needs an extra argument for it. Tests should check these cases. A page-0 child of a strip switched to tab 1 is hidden and not returned by `controlAt`. A page -1 child stays shown. A hidden frame hides its children. Menu and CommonDialog report `visual()` as false.